Two of our fuzz targets, the one for the EC key import and signature verification paths and the one for ECDH/VKO key agreement, each carry their own copy of the GOST R 34.10-2012 Appendix A.1 256-bit test curve and the RFC 7091 key pair. The hex constants are duplicated verbatim, so a typo fixed in one place can silently survive in the other, and any new fuzzer would have to paste them again. I want one shared definition of the test curve and test keys that every fuzzer uses. The fuzzers' behaviour must stay exactly the same.

Right now this fuzzer defines two function-local statics inside its anonymous namespace. Curve() builds an EC_Param from the Appendix A.1 values: p, a, b, the base point x and y, and the order. Keys() builds an EC_Keys on that curve from the RFC 7091 private scalar and the uncompressed public point, with format 0. Run() uses Curve() for the import round-trip cases 0 through 3, and Keys() for the signature verification cases 4 and 5. The ECDH fuzzer has the same Curve() body and the same key pair, but it calls the key accessor Own().

There is no bug here. The need is maintenance. Both files hold the same long hex strings, and there is nothing that keeps the two copies in step. If a constant is wrong in only one copy, the fuzzers quietly exercise different curves, and nothing would report it because a fuzzer only aborts on an inconsistency it checks for itself.

I'll move both definitions into a shared header, gost_test_keys.h, under a ZORVIK::fuzz namespace. It will provide GostTestCurve() and GostTestKeys(). Each fuzzer pulls the names in with using-declarations, so every call site changes by name only. I'm keeping the function-returning-static-reference shape rather than exposing namespace-scope globals. The EC_Keys constructor depends on the curve object, and the lazy local statics avoid any static-initialization-order problem across translation units. They also keep the build cost paid only on first use, as the current code does. Because the functions live in a header and are included from several fuzzers, they have to be inline, or the header has to declare them with one definition elsewhere. Either way, each function-local static has to stay a single object and not be duplicated in a way that breaks the linker. I'll check how the fuzz targets are built: if each is its own executable, inline definitions in the header are simplest.

Edge cases. The ECDH fuzzer passes a default EC_Param() when format == 2 and GostTestCurve() otherwise. That ternary still has both operands as EC_Param, one a temporary and one a const reference, so the peer construction behaves as before. In this file, the EC_Keys(curve, input, format) and EC_Keys(curve, private, public, format) overloads receive the same const EC_Param& as before. Exceptions thrown during key construction on the fuzz input are unaffected, because the shared keys are built from fixed, valid constants.

Other changes: the include has to resolve from both fuzzer sources, so the header should sit beside them, or the include path in the fuzz build rules needs a look. Once both fuzzers use it, the EC_Param using-declaration in this file may become unused. The ECDH file still needs it for its default-constructed EC_Param. I'll leave both in place for now.

For verification, the fuzzers should build and run against their existing corpora with identical coverage. A small check that GostTestKeys() round-trips its public key through ExportPublicKey(0), and matches the RFC 7091 point, would pin the constants down now that there is only one copy.